ProgramFolder() reads the /proc/self/exe link and allocates a 4 KB heap buffer every time it is called. The executable's location cannot change while the process runs, so repeated calls should cost almost nothing and still return the same folder.

Today ProgramFolder() does the whole job on every call. It allocates a 4096-byte std::vector, calls readlink on /proc/self/exe, and cuts the path at its last slash. If the link cannot be read or holds no slash, it returns "."; if the only slash is the first character, it returns "/". This fits the other work in progress that trims per-request costs, where each fresh heap page or extra syscall counts. Because the answer is fixed for the life of the process, I will move the lookup into a helper in an anonymous namespace. ProgramFolder() will then keep the helper's result in a function-local static const string. C++ initialises such a static once, even when several threads call at the same time, so no mutex is needed.

Inside the helper, a char array on the stack replaces the vector, which removes the heap allocation on that one call. I will keep the "." and "/" results exactly as they are. One edge case: if readlink fails the first time, "." is cached for good. I accept that, because a failure here would most likely repeat anyway. A test should check two things. First, two calls return equal strings. Second, the result matches the directory part of what /proc/self/exe points to.